The game-server simulator lets a test set a player's ping, but the simulation keeps moving pings and changing scores, and a new round touches scores too. So a test cannot count on a figure it set. There is also no way to inject a chat line from a speaker who is not on the server. Operators need console commands on the simulator, hold-ping and hold-score (each taking a player and a value, or off), plus chat-raw for arbitrary chat text. These let manager tests rely on steady player figures and any chat content.

Today the simulator's console can set a player's ping once, clamped to 0–9999. Nothing stops the simulation from moving it afterwards, and the score drifts in the same way. A test that expects a high ping or a particular score has a race it cannot win. Chat can only be sent in a real player's name, because the chat command looks the speaker up first. The message is then built as "ALL"/"TEAM" plus the name.

I will add two per-player flags to Player, ping_held and score_held, and one handler that serves both hold-ping and hold-score. It splits off the player name and replies "No such player" for unknown names. "off" clears the flag and the reply says the figure is released. Otherwise it parses an integer and prints the matching usage line if that fails. A held ping is clamped the same way as the existing set. The reply reports the value that was actually stored. I will use a flag and not re-apply the value every tick, because a flag keeps the simulation's loops simple: they only need to skip held players. The ping wander, the scoring and the round reset still need a look so that each honours its flag. A held score must also survive a new round. chat-raw passes its argument, cut to kMaxChatText, straight to events_.ChatLine on channel '0'.

The test starts three players at ping 80 and holds Bob at 600 and -9. It checks the error replies for an unknown player and a non-numeric score. It waits until Eve's ping moves and then ends a round. Bob must still read 600 and -9. Finally a raw chat line from the absent "Ghost" should follow the release reply in the console output.